The rating-curve header and its tests don't follow the project's formatting style. Trailing comments are padded with two spaces instead of one, and short structs and chained statements sit on single lines. Reformat them to match so the files are consistent and formatter runs leave them unchanged.

In the header, the RatingCurveValues fields carry end-of-line comments, and the columns are aligned with uneven padding. The closing namespace comment uses two spaces before the slashes. In the tests, small local Case structs are declared on one line. Several push_back calls share a line with the statement that mutates cases.back(). A comment in the floodplain test also uses two spaces. None of this changes behaviour, but it differs from what the formatter probably produces, so each automatic run would churn these lines.

I plan to apply the formatter's output rather than hand-edit selected spots. Comments get one space before the slashes and are realigned by column. Struct bodies are expanded, chained statements split onto their own lines, and the points initializer realigned. Field names, defaults, declarations and test logic stay exactly as they are. No new test is needed. The existing rating-curve and channel-routing tests should pass unchanged, which shows the edit is layout only.